On the second-entry screen, clicking "اختلاف بعدي" with the mouse does not reliably move on from the box the cursor is in. It should always go to the next difference after the current box, whether or not that box is settled, and wrap round to the first.

Frmpas2::focusNextDifference is connected to CmdNextDifference's clicked signal. It probably works out "next" from whichever widget holds focus. A QPushButton takes focus on a mouse press by default, so by the time clicked fires, focus has probably left the item box and the button has it. The current box is then lost. The existing test never catches this because it calls CmdNextDifference->click(), which does not move focus. I could have the handler remember the last focused item box instead, but that means tracking focus changes. The simpler fix is to give the button Qt::NoFocus in buildStrip, so a click leaves the cursor where it was. A side effect is that Tab will no longer stop on the button. It is worth checking that nobody depends on reaching it that way.

In the test I want real mouse clicks through QTest::mouseClick, wrapped in a small helper. Starting at item 4 with nothing settled, the clicks should visit 6, then 7, then wrap back to 4. This pins down that unsettled differences are not skipped and that the wrap happens. The settling sequence after that should also use the mouse helper, and it must still end with the button disabled once every difference is settled.